The header note lists how the run is kept cheap and says the text is cut at kMaxTextSize, but it says nothing about the cap on the referenced file's part. That cap also carries no note on why its size suffices. Readers should learn both from the file.

The header comment of this file lists what keeps a run cheap. It ends by saying the text is cut at kMaxTextSize. The referenced part is limited by kMaxReferenceSize, 512, but the comment leaves that limit out. The constant itself sits next to kMaxTextSize with no explanation. A reader may wonder whether 512 is too small or picked at random. I want the header to name both cuts. I also want a short note at the constant saying that a list file's rules (comments, items, escapes, continued lines) all show up within a few lines, so a longer list only costs time. I am not changing the value or moving the limit, because the existing cap already covers the behaviour. Only the explanation is missing.

The escape and scratch-buffer changes elsewhere are separate. They need their own tests, for example that a reset after a heap-grown line truncates and keeps the buffer. This file's change is comments only, so no behaviour changes here and no new test is needed. Existing runs should produce the same output.